Two things are missing today. First, text fields meant to take only digits (such as a pairing code) accept more than digits. ImGui's decimal filter lets characters like ". + - * /" through, whether they are typed or pasted. Only 0 to 9 should be accepted.

Second, headless UI tests can locate drawn items but cannot check what text a screen shows. A test should be able to assert that a label, value or message was drawn, so that the local network screens can be verified.

Right now secret_input_callback only handles the resize event. It grows the SecretString and hands the buffer and capacity back to the field, and it always returns 0. A field set to ImGuiInputTextFlags_CharsDecimal still accepts ". + - * /". The fix is to also request ImGuiInputTextFlags_CallbackCharFilter and refuse the character in the same callback. I'll define one constant, kDigitsOnlyFieldFlags, that combines CharsDecimal with the char filter, so callers can't enable one without the other. In the callback, on the char-filter event, and only when CharsDecimal is set, it returns 0 for '0' to '9' and 1 for anything else. Checking for CharsDecimal keeps other fields that might use the filter unaffected. ImGui probably runs pasted text through the same filter, but a test should confirm that paste is rejected as well as typing. The header comment on the return value needs to change: it is now 0 except for a refused character.

For the text checks, I'll mirror the existing ItemObserver. A TextObserver that takes a string_view is set with set_text_observer and is null by default, so the shipped program does nothing. The text widgets (ui_text, colored, centered and list rows) report their text, and value rows and value blocks report the label and then the value. The test helper clears the collected texts each frame, and text_drawn does a substring match.